Mapping links between saved pages costs more than it should on runs with many pages and links. Each recorded link touches the linked file's own record and grows a separate list there. Looking up paths and page addresses also goes through hash maps keyed by views into separately stored text. I want link recording and these lookups to be cheaper in time and memory. What the run reports must not change: the same unsaved links, the same first link per file, and the same path and referrer numbering.

Right now `recordLink` resolves the page's path number, makes sure that path has a `LinkingPageRecord`, and then, per link, writes into the target file's `PathRecord`. That means setting `linkedUrl` the first time and appending to its `linkedFrom` vector. So every file linked from anywhere carries its own heap vector, and each link jumps to a different record in the `m_paths` deque. `m_pathIndex` and `m_referrerIndex` are `unordered_map<string_view, uint32_t>` whose keys point into deque-held strings, which is why `m_referrers` has to be a deque for stability.

I'll invert the relation. Each `LinkingPageRecord` keeps `linkedPaths` in link order, so one page's links append to one vector. `LinkingPage` caches the linking-page number (`linking`) instead of the path number, so the page lookup happens once per page. A parallel `std::vector<bool> m_pathLinked` answers whether a file already has its `linkedUrl`, so the file's record is read only on its first link. Both indexes move to `FlatStringMap<std::optional<uint32_t>>`. The map owns its keys, so `m_referrers` can be a plain vector, and `operator[]` gives find-or-insert in one lookup. An empty optional marks a fresh slot.

Other things must follow. `reset` clears `m_pathLinked`, and `pathIndex` pushes to it in step with `m_paths`. `releasePath` uses the map's pointer-returning `find`. Most importantly, `unsavedLinks` must be rewritten to walk pages' `linkedPaths` instead of files' `linkedFrom`. Its ordering and any deduplication still need a look so the output stays the same. Tests should pin down these points:
- `unsavedLinks` gives the same result for a mix of saved and unsaved targets.
- The first link's URL wins.
- Repeated paths and referrers get stable numbers.
- An unknown path in `releasePath` returns 0.
- Everything is empty after `reset`.